The lock-contention test that runs an insert inside a transaction while another connection holds the write lock should not rely on the application's plan-insertion helper. It should issue a plain insert into Planes directly. When the result code mismatches, the failure should report the transaction's error message so the cause is visible.

Right now the transaction body calls insertarPlan with a QSqlError out-parameter and passes that error to t.fail. This means the test depends on whatever that helper does internally. It may do extra work or report its errors in its own way, and that can blur which result code Transaction::run produces when the database is locked by the other connection or the raw handle. I want the body to be the smallest possible write: a QSqlQuery on Database::db() that runs an INSERT into "Planes" ("Descripcion") with 'Espera'. On failure it hands q.lastError() to t.fail. That way the code under test is only the transaction and busy handling.

The final check is also weak. QCOMPARE on int(r.code()) shows two numbers and nothing else. Switching to QVERIFY2 with r.message() still checks that the code equals codigo exactly, and on failure it shows the SQL error text. That text is what explains why the code came back different. The cleanup, the setBusyTimeout(5000) reset, and the expected codes for each case stay as they are.